The house config lets a lane declare up to 9999 exhibits on the assumption that lane i's lots start at i * 10000 + 1. The catalogue actually spaces lanes 2500 lots apart, so a large lane's lot numbers run into the next lane's range. Config loading should refuse lane exhibit counts that do not fit that span.

The parser caps lane.exhibits at kMaxExhibits and fails with "lanes: exhibits from 0 to 9999". The comment ties that bound to lanes beginning at i * 10000 + 1. The catalogue's lane span is 2500, so lane 0 with 9999 exhibits would number lots that belong to lanes 1 to 3. With kMaxLanes at 4, that can produce lot numbers the catalogue assigns to another lane. I'm setting the limit to 2499 so each lane stays below 2500 lots, and updating the comment to name the catalogue span as the source. I'm also changing the error text to "0 to 2499" so a rejected config reports the real range.

Clamping quietly instead would hide a bad config, so rejecting it, as the code already does, is the better choice. Other code that assumes 10000 per lane, such as lot-to-lane mapping or report formatting, probably needs a look. A test should accept 2499, reject 2500 and negative values, and check the message.